When `harmel` exports a VQF file, the header's file-name record holds the hidden temporary that the command wrote through, not the name the user asked for. So `info` and other players show a meaningless temporary path. The header should record the output path exactly as the user gave it. A VQF written to standard output should record no name at all, because a stream has none. An output written in place, which is not a regular file, should keep the name it already records. The audio frames must come out byte-for-byte unchanged, and a failure must still leave no output behind.

Today `exportFile` opens an `OutputFile` and hands the plug-in `file.path()`, which is usually a temporary beside the destination. It then calls `file.Commit` to move the finished file into place. The plug-in writes the path it was given into the "FILE" chunk, so the committed VQF names the temporary. I can't just give the plug-in the real name. That would make it write straight to the destination and lose the guarantee that a failed export leaves nothing behind. The temporary has to stay, and the name has to be corrected after the plug-in finishes.

I could patch the header bytes directly, but the FILE chunk's length changes, and the header's overall length field must change with it. Getting that wrong corrupts the file. I'd rather go through the plug-in's own `CFrameCoder::ReadContainer` and `WriteContainer`, plus a header-side helper that rebuilds the container with the FILE text replaced. The helper replaces the chunk where it stands and drops any repeat. If there is no FILE chunk, it adds one after the text chunks. It omits the chunk when the name is empty, and it cuts the text like other record texts. It returns null for a truncated sub-chunk. Every other sub-chunk is kept as it was. After the header, I copy the frame bytes one at a time with `ReadBits(8)`/`WriteBits`, so the audio is untouched.

The destination is a second `OutputFile`, opened with the input as the file it must not clobber. The rewrite goes there, the plug-in's temporary is discarded, and only the second file is committed. When `file.path() == out`, the output is in place, the plug-in already saw the real name, and nothing is rewritten. When standard output has been taken, the name passed in is empty. There are several failures to report: a missing or unreadable header, a destination that won't open, a read error on the source, and a failed close. I clear `errno` before `CloseBitFile` and capture it right after, so `writeFailure` reports the real cause. Each failure leads to the existing "no output written" message.

Tests should pin several things. The end-to-end export should record the path exactly as given, read back through the plug-in's header reader. A header-level test should cover replaced, removed, added after the texts, added at the end, a repeat dropped, the cut at 511 bytes, and null on a truncated chunk. The CLI test helper that strips the FILE chunk now models a stdout VQF, so it has to walk the chunks and lower the header length by the removed chunk instead of zeroing the length.